The memory-growth check that presses a button over and over reports the resident memory of the "browser processes" it runs alongside. Today that figure counts only the processes whose parent is the test itself. The browser engine starts a zygote, and renderers and helpers hang below it, so their memory is left out of the figure. The report should cover every process started from the test, however deep, so that growth in a renderer shows up.

ChildProcesses reads /proc/<pid>/stat for every directory entry, skips past the last ")" so a comm holding spaces doesn't shift the fields, and keeps a pid when the ppid field equals our own pid. PrintHoldings then sums ResidentKiB over that list. This sees one level only. The engine's renderers and helpers are started through a zygote, so they are grandchildren or deeper, and their resident memory never reaches the printed total. I'm renaming the function to DescendantProcesses, and its comment will name the zygote.

Rather than rescanning /proc once per level, I'll scan it once and build a QMultiMap from parent pid to child pids, using the same field parsing. Then I walk it breadth-first, starting from a list that holds our own pid. Because the loop appends each pid's children while it checks the list size, each process is visited once. At the end I drop the first entry so that the test's own memory isn't counted. A process that exits between the directory listing and its stat read is still skipped as before. One that gets a new parent in the meantime just falls out of the tree, which is fine for a sample. Non-numeric /proc entries like "self" may parse as well, but they only add map entries that duplicate real pids, so that needs a look but seems harmless. I need to add the QMultiMap include. The check should show a nonzero browser-process total once a renderer is running.